When the work coordinate dialog is open in the Qt shell, its "Set" button is meant to act on the axis key (X, Y or Z) that the user is holding down. The Qt dialog view has no record of held keys, so a click cannot tell which axis is meant. Dialog code needs to be able to ask whether a key is down while a dialog is showing.

At present QtDialogView::Show only forwards to ShowDialogModel(parent_, dialog). Nothing watches the keyboard while the modal dialog runs, so no code can ask whether X, Y or Z is held when "Set" is clicked. I will give the view a KeyState member, held_, taken from the platform virtual-keys header. A const KeyHeld(key) reads it, so the platform can wrap that in the ModelDialogs::KeyHeld callback. Show moves out of line. For the length of the modal call it installs an application-wide event filter that presses and releases virtual-key codes, skipping auto-repeat and codes that map to 0, and then it removes the filter.

An application-wide filter is the right place for this. Keys may land on whichever child widget has focus, and a filter on the dialog alone could miss them. There are edge cases. If a key is released after the dialog closes, that release never arrives, so held_.ReleaseAll() has to run on the way out. The filter is a stack object, so it must be removed before Show returns. Tests should check that KeyHeld is true only while the key is pressed and that nothing stays held after Show returns.